The benchmark tool no longer fits the storage and search interfaces it drives. The scalar water balance and the lockstep lanes now take the same kind of call and give back the same outcome. The water-depth helper the bare-step timing used has moved into the test support code as a reference. The search option that forces the plain ordered path has a new name. The benchmark should build against these interfaces and keep measuring the same work: the bare step, the scalar pass over the storm calls, the lanes at each width, and whole cases in either mode.

Today the benchmark has three measurements. `bare_step_ns` times a tight loop: it turns a volume into a depth with `storage::WATERDEPTH`, finds the grid row with `locate_unit_grid` and computes `orifice_rate`. `LaneBench` builds 48 triangular storms and one `storage::LaneCall` for each. `lanes_ns` then runs them in one of two ways. For `K == 0` it copies the call's `Storage`, wraps the inflow in a `design::ReplayedInflow` and calls the templated `water_balance<ReplayedInflow, Lookup::fast, true>` with the duration, an rnf of 0 and no stats. Otherwise it feeds the same calls through `WaterBalanceLanes<K>`. Last, `run_case` sets `options.reference` before calling `run_program`.

Those names are going away elsewhere. The call type becomes `storage::StormCall` and the lane outcome becomes `storage::CallOutcome`, whose flag is now `alone` rather than `scalar`. `water_balance` takes a `StormCall` directly and returns that same outcome. `design::replay` already builds one call and uses it for both the lane path and the scalar path. The lanes test now checks against an oracle in `support/reference_water_balance.h`. So the benchmark has to follow.

In the scalar branch I call `storage::water_balance(b.calls[c])` and read `results.storage_steps`. I do not rebuild the template call by hand. The call already carries the storage, outlet, runoff pointer, count and duration. The old explicit rnf of 0 should correspond to the call's default for `runoff_only`, which `LaneBench` never sets; I should confirm that default is false. Passing the call makes the scalar timing measure the same entry point that `replay` uses, so the K == 0 number stays a fair baseline for the lane widths. The lane callbacks only change their parameter types.

For the bare step I take the depth from `testing::reference_water_depth` with the same arguments. The old header's helper probably no longer exists outside the oracle. The loop should still do comparable arithmetic, but I should check that the reference function is not much slower than what the storage code now inlines. If it is, the bare-step figure changes meaning.

In `run_case` the option becomes `options.in_order`. The function's own `reference` parameter and its command-line meaning can stay as they are. Nothing new needs a test here. The benchmark's useful invariant is that the step total from the scalar branch equals the total from every lane width on the same calls. The lanes test already pins the bit-for-bit agreement with the oracle.